People who have no collection tools (no pullbox or listwerk) should be able to build and keep their stock list by importing daily-price files. Today the only code that files a stock into the list sits inside the maintenance collection path, so an import would need a second copy of those ordering rules. Such a list also has no listwerk folder, yet every save tries to write the code list there and complains when it fails. Imported stocks should land in code order under the same limit and full-list message as collected ones, without that false error.

Maintenance::Place does everything itself. It finds the highest marked column among 1..197 with a local LastStockColumn and records that in the series table. At the limit it stops with the "too many stocks" message. Otherwise it puts the collected rows into the list. A column with the same four-byte code is cleared and refilled. A code below the first stock's shifts everything right and takes column 1. A code that falls strictly between two neighbours shifts the tail and takes that slot. An empty list takes column 1, and a code above the last stock is appended. Then it clears scratch column 199 and sets the column count to L + 2. The file name, the code-list path, the 197 limit and the code-text builder are all private to this file.

A price import has to put a stock into the same list under the same rules. Copying the block would let the two paths drift, and the front-of-list case shows how easily one branch gets missed. So I'm moving the placement, the limit, the last-column scan, the list-file name, the code-list folder and file, and the full-list message into web/stock_list.h. Place keeps only what belongs to collection. It still computes L, writes ctl::LastStockColumn, refuses a full list, hands the scratch rows to PlaceStockColumn and clears column 199. The rows go in as a span of got.rows up to R. I clamp the length with max(R + 1, 0) so an empty collection gives an empty span, not a negative size. The column count is no longer set here, so the shared function probably has to set it the way L + 2 did. I need to check that before I drop the line. CodeText leaves this file too, so whatever builds the code-list text must now get it from the shared header.

I keep the full check in Place rather than inside the shared routine because the message and the early false return are the collection's way of reporting. The import will report refusals its own way. Sharing kListFullMessage keeps the wording the same for both.

WriteCodeList currently always writes listwerk/kabuka/code.txt and turns a FileError into a message that the list is safe but the code list is not. A list kept by importing usually has no such folder, so every import would end in that warning. I now return early only when the folder is missing and ImportMaintainsList() holds. Testing the folder alone would hide a real fault on an installation where the collection tools are expected. Testing the mode alone would skip writing when the folder does exist and someone still uses it.

The startup code has a similar change coming. It gets a FullMode that accepts an import-maintained list in place of both tool executables, and it picks which stock to show first when column 4 is empty. That belongs to the import, not to this file. I only need the shared header to be the single home of the column limit that startup's HoldsAStock already reads through stocklist::.

Tests should check that collection placement has not changed. That means a same-code refresh, a code below the first going to column 1, an insert between neighbours, an empty list taking column 1, an append after the last, and the full-list message at 197 with nothing written. They should also check the column count after placement. For the code list, a test should show that with no listwerk folder and an import-kept list nothing is written and no error is shown. Another should show that the error still appears when the list is not import-kept.